When the user's apt configuration purges on removal, `apt-get -s remove` reports each package with "Purg" rather than "Remv". The uninstaller only recognizes "Remv" lines. As a result it misses that removing an app such as gimp would also take gimp-plugins and gimp-help with it, and it could go ahead with a removal wider than the user asked for. The uninstaller should treat purged packages the same way it treats removed ones: name them and leave the removal to the user's package manager. The update path needs the same behaviour.

Today parseSimulatedRemovals walks the lines of apt-get's simulated output. It splits each line into columns and keeps the second word only when the first word is "Remv". It strips the architecture suffix, so "gimp-help:all" becomes gimp-help. With APT::Get::Purge set, apt prints "Purg" for the same packages. The parser then finds nothing, and the check that refuses a removal which would pull in other packages never fires. Nothing else about the "Purg" line differs, so the fix is to accept "Purg" alongside "Remv" in that one condition. I am not adding a separate purge path, because to the user a purge is still a removal of a package they did not pick.

The refusal message is unchanged. Its text is "Removing gimp would also remove gimp-plugins, gimp-help, so it's left to your package manager." It lists the other packages and leaves out the app itself. Updates::apply builds its own "Updating gimp would also remove…" message from a simulated install. It probably shares this parser, so it should pick up "Purg" without further work. I will give it its own test line anyway.

For the uninstaller test, I will run the existing gimp case once with "Remv" and once with "Purg", keeping the same fixture setup. The test should pin down several things: the exact error text, that the only call made is the simulation "apt-get -s remove -- gimp", that ~/.config/gimp is left in place, and that freedBytes stays 0. Tagging the error and call expectations with the verb shows which run failed.